When a download from external sources hits problems, the library page only says "(N aviso(s))" on the snackbar. Nobody can see what went wrong. A run where every source fails still says "Download concluído: 0 baixado(s)…", as if it had succeeded. The bar should show the first reason under the counts. When nothing at all came in, it should say so plainly in an error colour and stay up long enough to read. When there are several reasons, a button should list them all. Separately, the page's search, download and reload icons still come from the system theme instead of the program's own line icons.

Today the result of a sync turns into one line: the counts plus "(N aviso(s))" when warnings exist. The warnings list already carries text such as "Erro na fonte <url>: Falha ao obter feed (<url>): Código 404", but the user never sees it. With two broken feeds and nothing else, the bar reads as a normal completion. The fix belongs in the page's result reporting. I'll put it in a `mostrarResultado` step that builds the message from `SyncResult`.

The logic splits on two conditions. With no warnings, the counts line stays as it is. With warnings, the summary is either the counts plus the warning count or, when both `downloadedCount` and `existingCount` are zero, "Nenhum cordel pôde ser baixado.". The first warning goes on a second line of the bar. A run that got nothing gets the error background from the theme scheme. Any run with warnings also gets a longer duration and a close button, because a one-line reason needs more time than the default snack. Only when there is more than one warning does the bar get an action button, "Ver os N avisos". One reason is already fully on the bar, so a button leading to a list of one would be noise. I'd rather reuse SnackBar's options than add a new widget, since the bar already supports an action, a close button, a colour and a duration.

The full list needs a dialog. I'll add `SyncWarningsDialog` next to `SyncErrorDialog`. It shows one bulleted, word-wrapped, selectable label per warning inside a scroll area, because feeds can produce hundreds of item-level warnings. I'll size the scroll area to the wrapped height up to a cap, so a short list shows no scroll bar. Labels use plain text so a URL or message can't be read as rich text.

While I'm on this page, I'll replace the `style()->standardIcon` calls with `icons::get`: "cloud_download" and "refresh" in the primary colour, and "search" in `onSurfaceVariant` for the field's leading action. That drops the QStyle include.

The tests need to pin the behaviour down tightly. For one failing feed alongside a good one, the snack text is the counts line, a newline, then the exact reason built from the server URL. It is not styled as an error and has no "SnackBarAction" push button. For a run where every feed fails, the text is the "Nenhum cordel" line plus the first reason. The bar is red and lasts at least 10 seconds. Because a wrapped or elided label could hide the second line, I'll grab the bar and count bright pixels in the lower half of the label, so I know the reason is actually painted. Then I'll click "Ver os 2 avisos", find the "Avisos do Download" dialog, and compare the "Aviso" labels against both bulleted reasons in order. I'll wait until the scroll bar is not visible, close the dialog with "Fechar", and give the event loop a pass so the dialog's wait can finish.

For the search field, I'll compare the first action's 16×16 pixmap with `icons::get("search", onSurfaceVariant)`. That proves the themed icon is gone. The remote-source test file is also being reworked in this change, but that is unrelated to this page's behaviour.